Exporting a large conversation takes far more memory than it should. Each format (text, JSON, HTML) first builds the whole document in memory, and only then is it written to standard output or a file. Exports should stream as they are produced, so memory stays flat however long the history is. The output must stay byte-for-byte the same, a file must still be all-or-nothing, and the current "cannot write…" error messages must still appear.

Today `ExportWriter::writeDocument` takes a finished `QByteArray`. If `target.folder` is empty, it writes the bytes to `target.stream`. Otherwise it writes them through a `QSaveFile` and commits, so a reader never sees half a file. Its callers build that array first. The JSON writer assembles a `QJsonDocument`, and the text and HTML writers concatenate `QString`s. So every export holds the whole output, often more than once, before any byte goes out. I'll replace it with `writeFile`, which takes a callback that writes through an `OutputSink` wrapped around the chosen device. Choosing the device and committing stay in one place. Each writer then emits directly: JSON through a small hand-rolled emitter that copies Qt's indented layout and key order, and text and HTML through the sink's escaping helpers.

Errors now have two sources, and they must stay apart. If the body returns false while the sink has not failed and the save file has no error, the body has already set its own message, and I must not overwrite it. Otherwise I report the stream or file error with the old wording. A null `target.stream`, or a `QSaveFile` that fails to open, leaves no device, so the body never runs and the I/O message applies. If the body fails, I skip `commit()`, so the save file discards the partial output. Tests should pin down byte-identical output for all three formats and the standard-output error when the stream is missing or fails. They should also check that a failing body leaves no target file and keeps its own error text.